Filling the article list is slower than it should be. Every row decodes the title and the year/number columns into separate strings and then concatenates them, so each line costs several allocations and copies, and large catalogues feel it. I want the list built with less work per row. The visible text must stay exactly the same ("title. number", accents and all, including unusual or malformed text) and must keep matching what lineaArticulo produces.

Today anadirArticulos calls ds.texto twice per row. Each call runs QString::fromUtf8 and allocates. lineaArticulo then joins titulo, ". " and numero, which means more temporaries and a reallocation. I plan to add a DataSource method that reads SQLite's UTF-8 bytes in place and writes both columns and the separator into one uninitialized QString sized to the byte counts. That size is enough because a UTF-8 byte never yields more than one UTF-16 unit. Spanish text is almost all ASCII or C2/C3 two-byte sequences, so a small decoder handles those directly. Any other byte makes it give up, and the method falls back to texto + medio + texto. This works because valid UTF-8 decodes the same whether the parts are decoded alone or joined. Null columns come back as empty views, which gives the same text as concatenating null QStrings.

To keep the loop and lineaArticulo from drifting apart, I move the separator into a shared constant, and lineaArticulo reserves its buffer and appends to it. The local columna helper gives way to columnaExigida, which probably lives somewhere shared now; its error wording still needs a look. Tests should check that the joined text equals lineaArticulo(texto, texto) for ASCII, for ñ and accented letters, for characters outside Latin-1 such as € or emoji, for null columns, and for invalid or truncated sequences.